The exam settings dialog has two user-facing gaps. When the schedule database is missing, Save still closes the dialog as if everything worked. The exam plan and the settings are lost, and the user sees only the database error. Instead, the dialog should report that saving failed and stay open. The weekday file and timetable steps should still run and report their own failures, and once the problem is fixed a second Save should succeed. Separately, choosing an exam kind with a screen reader should load that kind's timetable exactly as a mouse click does.

Right now saveExamSetup opens the database and, if that works, writes the generated plan and the settings. It then writes the weekday file and the timetable preset, and returns true no matter what happened. The dialog takes that true and accepts. When the database cannot be opened, the user gets the database's own complaint about jbase.mdb, then the xqno.txt and cbhtime.txt messages, and the dialog closes. Nothing says that the plan and settings were never stored, and the values typed into the dialog are gone.

My plan is to have saveExamSetup report whether the database part really stored anything. If the database opens, the result combines the plan write (or an empty plan) with the settings write. If it does not open, it shows "数据保存失败!" with the Question icon and returns false. The weekday file and preset steps still run after that, because they do not depend on the database and each reports its own failure. That order keeps the existing messages in place and adds exactly one new message in second position. This only works if writeExamPlan and saveSettings return a success flag, so their signatures still need a look. The dialog should accept only when saveExamSetup returns true, which I also need to check on the dialog side. I keep going after the database failure instead of stopping early, since an early return would hide the xqno.txt and cbhtime.txt problems the user also needs to fix.

The test for the save path should record four messages in order. The jbase.mdb message comes first, then "数据保存失败!" with a Question icon, then "无法写入 xqno.txt", then the cbhtime.txt message. It should also check that the dialog is still visible and not accepted. Then it restores the database from bytes read before deleting it and clears the blocking folder and the fake tovk file. Saving again from the same dialog should then accept with no messages, leave settable at the defaults, and leave sjtime different from the old plan. Reading the file up front is what makes that second half possible.

The second gap is the kind radios. They probably react only to clicks. A screen reader's toggle action probably changes the checked state without emitting clicked, so the timetable would not reload. Listening only to toggled is not enough, because clicking the radio that is already checked must still reload its timetable over whatever the user typed, and toggled does not fire in that case. So the dialog has to react to both paths. A mouse click on an unchecked radio produces both signals, though, so the handler must load once, not twice.

The test around the unreadable preset file pins that down through the message list. Clicking kindRadio6 must add exactly one qjqmtime.txt message. Toggling kindRadio5 through the accessibility action must add exactly one qjbqhtime.txt message. The list then has exactly three entries, and any duplicate load would show up as an extra one. After that the test clicks kindRadio6 again so the rest of it carries on from the same kind as before.

In the kind-loading test I mix clicks and screen-reader toggles across all six kinds. For each one I check that the accessible role is RadioButton, that the radio ends up checked, and that the yuwen, sipin and huaxue times match that kind. At the end I type a different yuwen start, click the already checked kindRadio3, and expect 8:03 back. The new ScreenReader support header supplies accessibleRole and doFirstAction. The other dialogs' tests use the same helpers.